The radio report can be built as text, but it cannot yet be saved to a file or printed. Saving should write CR LF line ends, and a failed save must leave any earlier file intact. Printing should keep every line whole, carrying long lines onto the next row instead of cutting them off.

Today this header offers joinReportLines and buildReport but nothing to save or print, so callers get the report as text and do nothing with it. Saving should reuse joinReportLines with "\r\n" and hand the result to the project's atomic file writer, so a full disk or a missing folder returns false and leaves the old file and no stray temporary file. For printing I want a pure function that splits lines into pages of a given row and column count. A long line is cut into width-sized chunks that continue on following rows, and an empty line still takes one row. Keeping this out of the Qt code means it can be unit-tested.

For edge cases, rows or columns below 1 are clamped to 1, and no lines gives no pages. The popup helpers also need a print dialog, and the file dialog needs a configurable suffix instead of always "mem". Tests should cover replacing the file, a failed save under a size limit keeping the earlier content with no leftover file, an unwritable folder, and exact page layouts including a line that wraps across rows.